The fuzz harness for the INI store re-reads every key written so far after each write. On inputs with many writes and long values this makes each run slow, because the cost grows with the number of writes times the number of keys. It also wastes the read operations: their results are thrown away unchecked. I want the harness to keep catching a key that no longer reads back as written, including one damaged by a write to another key, while doing far less work per operation. Plain ASCII values near the 2,047-character limit should also stop costing per-character work.

Right now `Run` keeps a `std::map` of expected values keyed by folded section plus a NUL plus folded key. After every successful write, `checkAll` walks that whole map and calls `ReadString`, and `ReadInteger` where an integer is expected, for each entry. The read operations (op & 3 of 0 and 1) call the store and discard the result with `(void)`. So reads check nothing, and each write costs work proportional to everything written before it. Each of those reads probably also scans the whole text. With long inputs that adds up quickly. `AsReadBack` adds its own cost, because it walks the value one sequence at a time up to 2,047 characters and appends each piece to a string.

I'll spread the checking out instead of doing it all at once. A read operation checks the key it reads. A write checks the key it just wrote. The end of the run checks every written key once. A write that damages some other key is still caught, either by the next read of that key, wherever the input places it, or by the final pass. `CheckOneEdit` still compares the text before and after each write, requiring that every other line stays byte for byte. Most collateral damage surfaces there right away. For this to work, the reads must use a default that cannot be a real value, so I'll switch `ReadString` on read ops from "" to the same "\x01missing" sentinel that `checkAll` uses. A key that went missing then shows up as a difference.

With only 4 sections and 8 keys, the map and its string keys are unnecessary. A fixed array of 32 optional `Expected` values indexed by slot does the job. The catch is that names folding to the same key have to share a slot, just as the folded map key made them share an entry. A helper returns the first index in the name list that folds equal to a given one. A table built once from it maps each section and key pair to the slot of its first spelling. The final pass should visit only slots whose own pair is canonical, so nothing is checked twice. It passes that canonical section and key spelling to the store.

Edge cases follow from this. `checkText` and `checkInteger` do nothing for slots never written, so reads of unknown keys stay unconstrained. `checkKey` dereferences the optional. It is called only right after a successful write sets the slot, or from the final pass behind a `written` guard. Refused writes `continue` before reaching it. Integer checks apply only when the last write to that slot was an integer. A later string write clears that expectation.

For `AsReadBack`, after trimming I take the first 2,047 bytes. If none of them has the high bit set, each byte is one character, so that prefix is already the answer. Otherwise I count sequence lengths into a byte offset and take one substring at the end, instead of appending piece by piece. The result should be the same as the loop it replaces. The trimming of line breaks and blanks before it stays as it is.

The header comment needs rewording to say when a key is checked: at each read of it, after each write of it, and at the end. `<map>` goes and `<array>` comes in. A test should pin down several things. A read after a damaging write still fails. Differently spelled names that fold together still compare against one expectation. A mixed ASCII and multibyte value reads back as before. An input of many writes no longer grows quadratic in cost.